The app-icon cache code, its icon helpers, the HTTP client and the installer code parse URLs with two separate parsers, one in the platform URL header and one curl-backed parser in the HTTP client. These parsers can disagree. All of these callers should share one URL parser in common code, so that URL handling behaves the same everywhere.

The icon cache's fetchAndCacheAppIcon currently calls platform::ParseUrlParts on the site address and checks that the result exists and that the scheme is http or https. After that it walks the candidates from collectIconCandidateUrls. The HTTP client also has its own curl-based ParseUrl returning ParsedUrl, and the installer code uses that one. Because there are two parsers, scheme casing and host extraction can drift between callers. I want to move every caller to the common ParseUrl, which returns Result<Url>, and retire both the platform/url.h header and the ParsedUrl parser.

In this file the change is small. I swap the include for common/url.h and replace the optional with Result<Url>. The truthiness test and the ->scheme comparison read the same, so the early return for a non-http(s) site should keep its behaviour, as long as the common parser lowercases the scheme the way the old ones did. That needs a check.

The other callers need the same rework. The candidate collector builds resolved references with ResolveReference and takes the origin from Origin(). The redirect check moves to ResolveReference, and the host lookup moves to Hostname().

The ResolveUrl tests go away with the old header. Tests of the common parser should cover:
- relative references such as "../", "?v=2" and "//host";
- data: URLs;
- uppercase schemes, which should come back lower case;
- origins that carry a port.